Stepping backward over a line with a very long run of combining marks, or a long run of regional indicators, can land on different character boundaries than stepping forward. It can also cost unbounded work. The two directions should agree, and each step should do a bounded amount of work, even on pathological lines.

Today CHAR_MAX_CODE_POINTS caps one character at 32 code points, and its comment says longer runs of marks are cut into characters of that many. Forward stepping can count from the start of the run. Backward stepping does not know where the run began, so it cannot tell where a 32-chunk boundary falls without scanning back arbitrarily far. Regional indicators have the same problem: pairing into flags depends on parity from the first indicator of the run. I want a rule that a backward step can settle by looking back a bounded distance. After the first 32 code points of a run with no certain break, every further code point stands alone. For regional indicators, I add CHAR_MAX_REGIONAL_RUN at 128. Pairing holds up to that many, and indicators past it stand alone, so backward counting never goes further than 128.

The forward and backward step functions both probably need updating to the new rule. Tests should cover a base followed by many marks and a long indicator run. Each should step forward and backward and check that the boundaries match, especially at the 32 and 128 limits and one past each.